A numbered source set whose destination points come in another order is paired without an index, but its numbering and weights are checked in two different ways. Sets that fit in the cache leave the check to the caller's mean-residual pass. Larger sets have it checked while the moments read the pairs, so those pairs are read in shorter gathering runs. Every size should take the same route: the caller's mean-residual pass does the check, the moments read the pairs in long runs, and the documentation describes this one behaviour.

Today `pairUpNumbered` sets `numberingLeft_` only on the in-cache branch (`n <= kInCache`), where it also counts the new marks inline. The threaded branch and the large single-thread branch leave it false. They set `deferred_` and `numbered_`, so `gatherRange` checks the source's numbering and the weights as the moments read the pairs. `dstOf` has to special-case `numbered_` to return `dst_` directly. The caller matches this split: it passes `kGatheringRun` when the destination is larger than `kInCache` and `kRun` otherwise. The cause is that only small sets were trusted to be checked in the residual pass, even though that pass reads the source and weight points anyway at any size.

I will make `pairUpNumbered` always set `numberingLeft_` once the placement succeeds. The in-cache shortcut keeps its own local flag for "marks already counted", so the count over the marks is still skipped there. I will also stop marking the pairs as deferred, drop `numbered_` from the header, and remove its test in `dstOf`. A failed check still goes through `settleNumbering` and shows up as `speculationFailed()`, as for a speculating `pairUp`. The header comments on `pairUpNumbered` and `leavesNumbering` then need to say the numbering is always left to the caller and that nothing is left to `gatherRange`. The caller should use `kRun` for every size.

A test should pin down that numbered sets at every size pair as the walk pairs them. That covers in cache, beyond it in one thread, and over threads. A wrong numbering or weight must be caught by the residual pass, including sizes that are not a multiple of four, where the last one or three pairs are checked on their own.